The roster week model still asks the week editor, through roster_view, whether the allocation grid has a selection, which cells it covers, and what name each Employee_List row shows. The location, class and job description already live in the week document. The grid selection should live there too, so the model reads it from roster_week instead of querying the widget. The model should also stop reading names back from Employee_List. Tests should then set the selection on the week document, and the fake view should only record what the model asks for.

Right now roster_view has three queries: grid_has_selection, grid_selection and employee_list_name. roster_frm answers them straight from ui->Grid and ui->Employee_List. The fake view in model tests mirrors that with has_selection, a selection field and an employee_list string list that tests fill in by hand. clearing_the_selected_cells, for example, writes "Grace Whitfield", an empty string, "Jack Morrison" and "<Add Employee>" into the fake. That setup is fragile: the names the model acts on come from the test, not from the data. Reading state back out of a widget also goes against the rule that the model never touches one.

I'll let the editor push the grid's selection into roster_week whenever Grid's selection changes, including the cell_selected flag, so a single clicked cell still counts. The model then reads it from the week document. select_grid_cells changes the selection in steps, so set_grid_selection should hold publishing until it finishes and then publish once. The hold has to be released even if a step throws, or publishing stays stuck. Names should come from the sample database rather than from the view. Because of that, the test switches to database_kind::sample, and employee 99 gives the case of a row with no name.

In the fake, the selection field stays only as a record of what the model last set. The two selection getters and employee_list_name go away, and employee_list just counts rows. The null view and the header comments need the same trimming. roster_grid_selection probably moves into its own header so roster_week can use it. Tests should pin down that the selection set on the week drives clear_selected_cells, and that an empty selection clears nothing.